Text containing an unpaired UTF-16 surrogate (a lone high or low half, or a pair in the wrong order) does not come back unchanged after it is saved to the configuration store and read again. This can happen in script file names, general settings keys and values, and string variants. The next save then stores the altered text. Any UTF-16 text the editor holds, well-formed or not, should survive a write and read unchanged, so that opening and saving a project never quietly rewrites its strings.

Today `TextToUtf8` encodes units below 0x800 and non-surrogate units in the fast loop, and it joins a high surrogate followed by a low one into a four-byte sequence. For any other surrogate it gives up and hands the whole text to `TextToBytes(out, text, kCodePageUtf8, 1)`. That is probably a platform conversion that replaces or drops the lone half. On the reading side, `Utf8ToText` accepts a three-byte sequence only when the decoded value is at least 0x800 and outside 0xD800–0xDFFF. An encoded surrogate is therefore not decoded there and falls to whatever handling follows. Neither direction keeps a lone surrogate, so the value changes.

I want the writer to emit any unit from 0x800 up that is not part of a proper high-then-low pair in the ordinary three-byte form. A lone surrogate becomes just another three-byte unit, and the fallback call goes away. The reader then takes any three-byte value from 0x800 up, surrogates included, and puts it back as a single `char16_t`. I prefer this to a substitution or an escape scheme. It needs no new state, and the byte stream stays UTF-8 for every well-formed string. The round trip is exact because each lone unit maps to one three-byte group and back. A side effect is that two separately encoded halves on input are read as two units. That still forms the same UTF-16 pair.

Edge cases to pin down in tests: a high surrogate at the end of the text, and a low surrogate at the start. A low surrogate before a high one must not be paired. A lone high surrogate followed by an ordinary character, and then a proper pair, must keep the pair as four bytes. The test should put these in script names, general keys and values, and a BSTR startup variant, and compare the tables after a read with kCfgOk.